On the Flight Plan tab, pilots cannot load their latest SimBrief flight plan; they have to copy it over by hand. Separately, a profile that files flights to a phpVMS 7 site never gets "Flight from VA" enabled, because the button only looks at FPSite. Both should work.

Today MainFrame::columnContext sets fpSiteSet only from company.FPSite being non-empty. A profile set to phpVMS 7 usually leaves FPSite blank and keeps its site in the [phpVMS] Url instead, so "Flight from VA" stays disabled for it. I want to keep the single fpSiteSet flag rather than add a second context field. The right-column model already gates FlightFromVa on that flag, so it is cleaner to compute the flag per VA system with config::usesPhpVms: check phpVms.Url when the profile uses phpVMS 7, and FPSite otherwise. I also update the comment on the flag to match.

For SimBrief, MainFrame::press needs a case for the new Button::Simbrief that calls app_.simbriefButton(). The bool that call returns goes unused here, while the other import buttons return nothing. The button enum, kButtonCount, kButtons and the Flight Plan column all change with this. Tests should pin down that fpSiteSet follows Url under phpVMS7 and FPSite under Scripts, and that SimBrief is enabled with flight preparation.